Filling the record list or expanding a group with thousands of members is slow and memory-hungry. For every row, the record table writes each cell's text and image into the list one by one, and the list keeps its own copy of all of it. I want a row to be inserted by naming which record it shows, with the list asking the record table for that row's texts and images when needed. Both the Qt control and the in-memory list should support this. Colours, selection marks and batched updates while redrawing is suspended must work exactly as they do now.

Today `ReportModel` lives in the control's header with `CReportCtrl` as its friend, and the control does the model's work itself. `InsertColumn` calls `beginInsertColumns` and pads every row's text, image and colour vectors. `InsertRow` builds a full `Row` with text, image and colour vectors sized to the column count. It reads the palette's Text and Base colours on every call. It then decides between `HoldInsert`, `Flush` and a direct `beginInsertRows` by looking at `m_nSuspend`. `DeleteRow` does the same with `HoldRemove`. `CellChanged` maps a logical row through `ViewRow` and emits `dataChanged`. On top of that, the record table's `FillPlainRow`, `FillGroupRow` and `FillMemberRow` push their cells one by one through `SetItemText` and `SetItemImage`.

I want rows that carry only a key and get their texts and images from a row source, set through `IReportList`. If I add that on top of the current layout, the split between control and model gets worse. Every accessor in the control would need a second branch, and the hold/flush rules would have to learn about keyed rows in two places.

So first I move the model into its own file with its own API and drop the friendship. The model gets `InsertColumn`, `InsertRow`, `InsertSourcedRow`, `RemoveRow`, `Clear`, `Text`/`SetText`, `Image`/`SetImage`, `Colors`/`SetColors`, the image-list setters and `SetRowSource`. Each setter checks its own bounds and emits its own change signals. The default text and background colours are passed once to the model's constructor, instead of being read from the palette on each insert. That changes behaviour if the palette changes after construction, and I need to check whether anything relies on that. Holding becomes a model mode, `SetHolding(true/false)`, set at the outer `SuspendRedraw` and cleared at the outer `ResumeRedraw`. Clearing it has to flush the held run, as `Flush` did before. The control keeps only what is really its own. That is the selection mark, which a shared `Inserted` helper shifts for both kinds of insert, and which `DeleteRow` adjusts only when `RemoveRow` succeeds. It also keeps the icon size and the updates-enabled toggling in `DeleteAllItems`.

Some behaviour moves with this. `SetImageList` and `SetHeaderImageList` no longer update the viewports, so the model has to announce image-list changes itself, or cells and header won't repaint. `SetHeaderImage` must still copy the row images into the header list when that list is empty. `SetItemImage` must keep clamping to -1..127.

Keyed rows need consistent rules in both implementations. `MemoryReportList` sets the rule: `SetItemText` on a sourced row returns false, and `SetItemImage` returns true but ignores the value. The Qt model should behave the same way. Colours stay per row, so `SetCellColors` and `GetRowColors` still work on sourced rows. The model must also cope with sourced and plain rows mixing in one held run, with inserting a column while keyed rows exist, and with the source returning nothing for a column. On the record side, the fill functions give way to kind checks (`IsPlainKind`, `IsGroupKind`), and the cell texts probably come from the record-cells code acting as the source. That needs a look to confirm the texts stay identical, including the leading space on record numbers and the group numbering wrap.

Tests should pin down these points:
- `CReportCtrl` and `MemoryReportList` return the same `GetItemText` and `GetItemImage` for sourced rows.
- `SetItemText` on a sourced row is refused in both.
- `InsertSourcedRow` moves the selection mark as `InsertRow` does.
- A run of inserts or deletes, upward or downward, under `SuspendRedraw` leaves the same logical contents after `ResumeRedraw` as the same calls made without suspending.
- New rows and columns get the palette's default colours.
- `DeleteAllItems` returns the old count and clears any held rows.